Preparing a photo for upload runs in strict order: the JPEG is encoded first, and the face classifier is loaded only afterwards, when the face check first needs it. Opening the library and parsing the cascade file then adds directly to the wait. I want that first load to overlap the encoding. If the cascade resource is missing, the screen should still show the face alert, log the missing-classifier line exactly once, and send nothing.

Right now `UploadPreparation::prepare` encodes the photo with `jpegForUpload` before anything else. The shared classifier is loaded lazily in `sharedFaceClassifier()` by whoever holds `holdSharedFaceClassifier()`. So the cost of the first reading lands on the check and comes after the encoding, not alongside it. I want `prepare` to start a load on the global dispatch queue before it encodes. The background task takes the same lock and calls `sharedFaceClassifier()`, so the one-thread-at-a-time rule still holds. Whichever thread arrives second finds the classifier already read.

The awkward edge is a missing resource. `sharedFaceClassifier()` writes "RROR: Could not load classifier cascade" every time it fails, so an eager load would log that line twice. I'll pull the bundle lookup out into a helper and have the ahead-load return quietly when the path is absent. The check itself then logs once. The test should delete the cascade, forget the cached classifier, open the upload screen, and check three things: the face alert appears, the server receives nothing, and the log line appears exactly once.